The main window's "project modified" flag is a bare public field that any code, including tests, can read and assign directly. That leaves no single point controlling how the unsaved-changes state gets set or queried. I want the flag hidden behind the form's own read and write operations, with every caller going through them. The visible behaviour must not change: the save prompts, the starred window title and the reload messages all stay as they are.

Right now `TMainForm::Modified` is plain data. Tests like the module editor fixture clear it with `main->Modified = false` in setup and then check it after a tool click, a delete or typing user code. The project, lifecycle, reload and tools tests do the same through `form.Modified`. Production code in the main form and the module editor probably writes it the same way. Because anything can assign the field, the form can't attach any bookkeeping to a change of state, and there is no single place to look when the flag ends up wrong. I'll make the member private and add `IsModified()` and `SetModified(bool)`.

I'm not reusing QWidget's `windowModified` property. The title's trailing "*" is still applied by `MainTimerTimer`, as the tests that call the timer and then check `Starred()` expect. Tying the flag to Qt's `[*]` title mechanism would probably change when and how the star appears, so I'll keep plain accessors and leave the title logic alone.

Every read and write has to move over. That covers the fixture in this editor test file, the tests for the module commands, project commands, lifecycle, activation reload and package tools, and every production site that sets the flag, which I still need to grep for. Tests must not reach into a private member, so the setup code uses the setter to start from a clean state. The existing assertions should keep pinning down behaviour through the getter. A failed save keeps the mark, a failed open leaves it set, activation with no outside edit keeps it clear, an outside edit sets it, and a replaced project clears it, as in `EXPECT_EQ(form.IsModified(), !c.replaced)`.